The Win32 and Qt window tests each hard-code the main window caption "Down database , Backup and Shutdown". If the caption is changed in the window design, the tests drift from it or fail for the wrong reason. Both tests should check the caption against the design itself, the single place that defines it.

Right now the Win32 test `CaptionFrameAndControlsStandWhereTheDesignPutsThem` compares `Text(main)` against a literal copy of the caption. The Qt `CaptionFrameAndButtons` test compares `windowTitle()` against a `QStringLiteral` of the same text. The caption already lives in a shared design description, and both toolkits build their windows from it. The tests repeat the string instead of reading it from there. This test already treats the design's 568x383 size and 96 DPI as the reference, so the caption should follow the same rule and come from `MainWindowDesign.Caption`.

On the Win32 side I include window/MainWindowDesign.h and compare `Text(main)` with `MainWindowDesign.Caption` directly. That probably works because `Text` returns a std::string, though I should confirm the types compare cleanly. The Qt test needs a conversion. I turn `windowTitle()` into std::string and compare it with a string_view of the caption. The test no longer pins down the exact caption, including its odd space before the comma, because both sides now come from one source.